The repository layer does not yet cover the catalogue, stock or product editing, so the product list, the till, batch screens, the inventory summary, the move history, write-offs, stock counts, raw-material use, batch numbering, reorder levels, and saving, adopting or deleting products and categories have nothing to call. We want these in the repository with the same shape as the existing parts: an asynchronous entry point for the router and a synchronous one that runs on a database handle. That keeps queries and writes in one place and lets them be tested directly against a database.

The repository header declares general helpers such as _ident, which only lets plain table and column names into SQL text, plus the paging and sums types that other areas build on. It has no product, batch or category operations. The pattern elsewhere in the class is a QCoro::Task method that hands a lambda to call(), and a static method that takes a Db& and does the work. I am keeping that pattern so the router gets awaitable calls and tests can run the static versions on a plain Db.

I am splitting the new work into three implementation files by area: catalogue reads, stock and batches, and product and category writes. The header groups its declarations the same way, each section marked with its file so the class stays readable. The router passes query keys "catalog", "category", "filter", "limit", "offset" and "q" for the product list, so I am adding a MedicineQuery struct with those fields. It gets optional catalog, limit and offset, since "absent" has a meaning: with no catalog given, shared products are included. It also gets a count flag, because callers that only need rows can skip the total. BatchQuery and MoveQuery follow the same idea. Taken is a QHash from batch uid to quantity already allocated, so one sale that touches the same batch on several lines does not take more than the batch holds. That is why QHash becomes an include, and _sellBatchesOf's list of uids is why QStringList does.

The product list pages own products by name first, then shared ones, as one sequence, and returns rows, total and own. Counting a sorted statement would sort the whole list only to count it. So I am adding _pageOrdered, which takes the ORDER BY clause separately and runs the count and the sums on the unordered statement. The alternative is to keep one SQL string and strip ORDER BY by text, but that is fragile. Passing the clause in is cleaner.

Stock has exactly one writer, _move. It rounds the quantity to 2 decimals, writes nothing when the result is 0, also skips non-finite values, and freezes a unit cost for the reasons that keep the batch's cost of the moment. Every other write goes through it: write-offs, adjustments, useRaw and allocation. _allocate takes stock from sellable batches earliest expiry first, with a chosen batch first when given. Batches with no expiry sort last, ties break on rowid, and expired batches are excluded. _sellBatches and _sellBatchesOf return the same grouping keyed by product uid. The first covers all products or one; the second covers a list of uids, so a page needs only one query for its own rows.

Edge cases to watch:
- A LIKE search has to treat % and _ in user text literally.
- An expiry stored as an empty string counts as no expiry.
- A batch row's price of 0 falls back to the product's price.
- _shopMedicine returns null when neither a shop nor a shared product exists.
- Adopting a shared product also needs its category adopted.

The router still needs wiring to these entry points, and that needs a look.

Tests should pin down several things. Paging must cross from own to shared rows with correct total and own counts. _move must drop zero and tiny deltas and round the rest. Allocation order must hold, and Taken must prevent over-allocation across lines. Expired and expiring filters must sit on the right side of today's date. A search containing % must match only literally.